When the packer reads a panorama, each input file is opened and read twice. The first read decodes the file, and the second pulls out the payload bytes it keeps. Each file should be read once, so the bytes that are kept are the ones that were decoded. The two reads could otherwise disagree, and the second read is wasted work.

Right now ReadPanorama calls DecodeContainerFile or DecodeStripFile on the path. After that it opens the file again. For a container that is ContainerPayloads, which runs ReadContainer a second time. For a strip it is ReadWholeFile. If the file changes between the two reads, the kept bytes might not match what was decoded. The second container open also fails with a bare "cannot be read". The fix is to let the decode layer accept input that has already been read. Strip decoding becomes DecodeStripImage, which takes an Image, and DecodeStripFile wraps it. I also add DecodeContainerRecords, which takes ContainerRecords, and forward-declare that struct in the header. The packer then reads the file once, decodes from it, and moves out the payloads. Reopening inside the decode functions would not remove the double read.

One edge case is a strip that fails to decode. I should only look up the ICC property when decoded.strip is set. A container that fails to open should report strerror(errno). Tests should check that the packed strip and overlay bytes still match the input file for both kinds. They should also check that an undecodable file still gives the "not a panorama" message. The container path moves payloads out of records.panorama and records.overlay after decoding without checking them, so I should look at how ReadContainer sets those on bad input.